The EPUB fuzz check for books the editor reads is too strict. It aborts when two contents entries land at the same place in the text, and when an entry is nested deeper than level 2. Real books do both. The check should accept entries that share an offset and any depth the reader allows, while still requiring that entries never go backwards.

Today CheckBook requires each TocEntry offset to be strictly greater than the one before. It also caps level at 2 and caps title length at kTitleTextBytes. The reader is being changed so that it keeps entries that point at the same spot. That happens, for example, when a chapter heading and its first section share an anchor. The reader will also keep entries nested deeper than two levels. Under the current invariants, a valid book that does either would abort the fuzzer. So the ordering check becomes a non-strict one: an entry may not be before its predecessor, but it may equal it. The level bound and title bound should come from the reader's own limits, kMaxEpubContentsDepth and kMaxEpubTitleBytes, rather than constants written into the harness. Otherwise the two drift apart. I probably need to confirm those constants are exported where this file can see them.

The other invariants stay as they are: the first entry sits at offset 0, offsets fall inside the text, and each nonzero offset follows "\r\n". The header comment should say that contents entries are in order from 0 and that two may share a place. A corpus seed with duplicated anchors and three-level nesting would exercise both relaxed paths.